The restorer can only fully decode a compressed file. Users want a mode that only counts the compressed records in each sample stream, with zero bytes written in place of the samples. That lets them inspect a file without paying for full decoding. It should work for raw, WAVE and VOC inputs alike.

Today every restorer path calls decode_stream directly with the job's observer and thread count. That happens in restore_raw_file, in restore_data_chunk for WAVE data chunks, and in decode_block_data for VOC blocks. Adding a counting mode at each of these three call sites would mean repeating the same branch three times. I would rather give FileJob an optional pointer to a RecordCensus, with null meaning a normal restore, and add one inline helper next to FileJob that picks between survey_stream and decode_stream. Each container path then calls that helper and needs no other change, so headers, chunk framing and padding still go through the usual restore code.

survey_stream itself is declared in stream.hpp or somewhere that header pulls in, and I still need to check where. In census mode the output gets zeros for the samples, so its size should still match a real restore. A test should check three things: the census counts on a known file for each container, that the output length matches a normal restore, and that a job with no census set still decodes exactly as before.